The benchmark's copy comparison is unfair: our database copy is forced to disk before it takes its name, but the `cp` baseline it is measured against never syncs its copy. The baseline should include that sync, and the plain `cp` figure should still be reported alongside it. The old-data deletion also reports only one total time, so nobody can tell which table makes it slow. It should print the time taken for each table.

Today the benchmark warms the cache with one `cp`, then times a second `cp` of the same file and prints it as `copy_cp`. The file copy itself fsyncs before the copy is named, so `copy_cp` understates what a fair baseline costs. I keep the bare `cp` timing and print it as `copy_cp_without_sync`. Then I time `cp` followed by `sync` on the copied file as the real `copy_cp`, removing the file after each run so every run starts the same way. I pass the file to `sync` rather than syncing everything, so the number is not inflated by unrelated dirty pages.

For deletion, `DeleteOldData` currently gets `kzm::NoProgress()`, so only the total comes out. It already reports its work through `WorkProgress::step`, so a small local subclass can time the gap between steps. On each `step` it prints the previous segment under its name, takes the table name from the new step's text, and restarts its `QElapsedTimer`. Taking the third space-separated word assumes the step texts read like "delete from <table>"; I still need to check that against what `DeleteOldData` really emits.

There are two edge cases. The first step has nothing before it, so the empty check skips printing. The last table is only printed when another step arrives, so after the timed call I send one closing step to flush it. That call falls outside the measured total. The output to check is that both copy keys appear, and that each deleted table gets its own line before `delete_old_data_year`.